When the settings file holds a hand-written value that no port could take, start-up passes it on unchecked. Examples are a port name of many megabytes, a name with a control character, or a huge Settings or Handshaking string. The value can then be echoed in full into a warning and the port status line, which can freeze the window. Such values should be refused before the port sees them. The operator should get one short message that says which setting is unusable and how to choose a port.

Today the port start-up reads Settings, CommPort and Handshaking as plain text through SettingsStore::get. It hands Settings and CommPort straight to setSettings or setCommPort, and Handshaking, once checked as a number, to setHandshaking. The port's own lastError, or the "not a number" text built with arg(handshaking), probably carries the whole raw value. So a 10 MB name ends up in a message box and in the status label. I want the store to check each value itself and return a short problem alongside the text. Start-up then refuses with that problem and adds a hint pointing to Communications > Properties.... Handshaking no longer needs its own number check. The status labels should also elide, so a long line cannot widen the window.

The start-up test gets new rows: a 10 MB port name, a name with DEL in it, 1 MB of Settings, and 100,000 digits of Handshaking. Each must fail Form_Load with exactly one warning under 400 characters. Nothing may be written, the port stays closed, and the status starts with "Port closed" and stays under 400 characters. The existing refused rows must still pass the new length checks.